The chart legend has loose ends. Asking its item list for a negative index raises a legend-specific error, while every other list in the library raises the ordinary list index error, so callers catching list errors miss it. Whether room is kept for check boxes is decided again at several points during layout and hit testing, each time from the current settings. The item widths use bare pixel numbers. Many legend behaviours have no tests: custom items, custom symbol drawing, series-group check boxes, symbol box pens, draw-behind order, OnCalcSize on bottom legends, hover and selection framing. Tidy these up and pin the behaviour down with tests.

I start with TLegendItems::Item. A negative index throws LegendException with PloConst::PloMsgLegendFirstValue. A list lookup with a bad index is the same failure as in any other list, so it should throw EListError with PlatformConsts::SListIndexError, formatted with the index. That needs the Exceptions and PlatformConsts headers in the legend source, and the header comment on Item must name EListError. The test can call Item(-1), expect EListError, and check that the failed call created no items, so Count() stays 2.

Next, the check boxes. CalcItemHeight, FreeItemWidth, LayoutVertical and LayoutHorizontal each call HasCheckBoxes(). That probably reads the current settings each time. If the style or the check-box flag changes between one layout and the next paint or click, the parts can disagree about the space. I will decide it once in CalcRect, after the item range is known and before the font and row height: check boxes count when FCheckBoxes is set and the style is not lsValues. The result goes in a member, ICheckBoxes, commented as "shown by the last layout", and every sizing site reads that. One point still needs a look: does the lsValues exclusion match what HasCheckBoxes decides today? The series-group test needs boxes under lsSeriesGroups, and this condition allows them.

The widths carry bare numbers. FreeItemWidth adds 23 with boxes and 8 without. LayoutHorizontal adds 27 or 8. I will name the 8 ItemPadding, the pixels an item takes beyond its texts and symbol. Then 23 becomes ItemPadding plus CheckBoxRoom (15), and 27 becomes ItemPadding plus CheckBoxRoom plus CheckBoxInset (4). The sums are unchanged, so no layout moves. The constants only show where the numbers come from. A wholesale cleanup of every magic number in the layout is more than this needs.

Most of the work is tests. Custom items should show their own Text and Text2, and record where the text was laid out in Left. With SetCustomPosition, moving an item's Left and Top, and giving it a SymbolRect, should move its text and symbol to exactly those places. Symbol()->OnDraw replaces the series symbol, once per series with value index -1. When a single active series gives a value legend, it is called once per point with indices 0 and 1. For series groups with check boxes, clicking the first row's box toggles the group between gaNo and gaYes and leaves the other group's series active. Switching to cbsRadio leaves only the first active group on, and a click on the second row moves the choice there.

For TLegendSymbol::Draw I want a small table of cases:
- with no pen the fill reaches one pixel further right and down;
- a 1-pixel pen draws a Rectangle over the same area;
- a 4-pixel pen sits inside it by half its width;
- a black item on a black legend is outlined in white;
- with the default pen turned off and the symbol's own pen hidden, it fills.

I will also cover these:
- DrawBehind puts the legend's group before the walls, and only once.
- OnCalcSize's added distance lifts a bottom legend by that much.
- HoverIndex goes through to Selected().
- The selected item's symbol gets a frame one pixel outside its rect, and the other items do not.
- In the shared-edge test, a hidden legend keeps its last layout, but Clicked must return -1 there.